The helper in this file that writes a whole byte buffer to a file descriptor is private to it. Other code, probably the new address-dialling path, needs the same behaviour: retry on interruption and continue after partial writes. It should reuse this helper instead of carrying a second copy.

Today WriteAll sits in the anonymous namespace next to FolderOf and SyncFolder, so only this file can call it. It loops on write, retries when errno is EINTR, fails on any other error, and drops the bytes already written after a partial write. Other code in vesk now needs exactly that, probably for the new dial export. Copying the loop would let two versions drift apart. So I move the function, body unchanged, out of the anonymous namespace, just after its closing brace, where it becomes vesk::WriteAll with external linkage. It is still defined before ReadFile.

Callers elsewhere still need a declaration, so the header that goes with this file needs one. I also have to check that nothing else in namespace vesk already defines a WriteAll, or the link will fail. FolderOf and SyncFolder stay internal. A test should pin down the contract through the public name: the whole buffer arrives through a pipe, an empty view returns true without writing, and an invalid descriptor returns false.